The name "Layout" means too many things in this codebase. It is a test helper that builds menu rows from a letter string, the workbench's window-split struct and its LayOut function, and a CLI help formatter. Readers and searches mix them up. Each should get a name that says what it does, with test behaviour unchanged.

In this long-page test file, Layout is a helper that takes a string with one letter per row. An S becomes a heading and any other letter becomes an action row named for its number. Rows(count) calls it with a run of 'A's, and the page-jump table test feeds each case's row string through it before tapping a control. The navigation tests define their own helper with the same name and nearly the same body. Meanwhile the workbench has a Layout struct with a LayOut function, and the CLI code has a Layout formatter class. Grepping for "Layout" therefore turns up four unrelated things.

I'm renaming this helper to RowsOf, since it builds the rows described by a string, and I'm giving the same name to the navigation file's copy. Both helpers probably sit in anonymous namespaces, so sharing a name between the two files should not clash at link time, though I still need to check. Rows and the case loop have to call the new name. Behaviour stays the same, so the existing page-jump expectations are what should still pass.